Qt's own edit menus (the search box and panes, by mouse or by key) should come up in Simplified Chinese under any system locale. The first frame must not wait for the translation to load, and the whole run should not carry an application-wide watcher on every event.

Today installQtChineseTextsBeforeFirstMenu puts a BeforeFirstMenu event filter on the application. Every event passes through it until the first QEvent::ContextMenu, whoever receives it. That event then loads qtbase_zh_CN. The cost lasts the whole session if no menu is ever opened. Any context-menu event triggers the load, even on a control that makes no Qt menu. I would rather have the controls that actually build Qt's menu ask for it. So the setup only records the request as an empty QTranslator child of the app with a known object name. useQtChineseTexts finds that child and loads it once, while it is still empty. It does nothing with no app, no request, or an already loaded translator. On a failed load or install it deletes the translator, so English stays and no retry happens.

TextBox::contextMenuEvent calls it before createStandardContextMenu. MultiLineTextBox needs its own contextMenuEvent override, declared in its header, that calls it and then defers to QPlainTextEdit. installQtChineseTexts goes away, and any remaining callers still need a look. A test should pin down three things. Before a menu, the translator is present but empty. Opening a text box's menu yields translated entries. Repeated menus do not reload.